Passing an empty value to --screenshot (for example from an unset shell variable) is accepted, and the viewer then opens an interactive window that waits for someone to close it, which hangs scripted runs. Any malformed --screenshot usage should be rejected as a bad command line.

Right now parseArguments only takes the --screenshot branch when a following argument exists and screenshotPath is still empty. It copies argv[++i] as is, so an empty string is accepted. screenshotPath then stays empty, and the rest of the program probably reads that as "no screenshot requested" and runs interactively. When the value is missing or the option is repeated, the flag falls through to the model-path check, where the leading '-' keeps it out. What happens after that depends on the code that follows, which I should still confirm rather than rely on.

I'd rather make the --screenshot branch own every case. Once the argument equals --screenshot, it returns false if no value follows, if the value is empty, or if a path was already set. Only otherwise does it consume the next argument. That keeps the rule in one place instead of hoping the fall-through rejects it. I'll also state the contract in a comment above the function. Tests should cover a trailing --screenshot, --screenshot with an empty string, a repeated --screenshot, and a valid single use alongside a model path.